The new pen-change tests need to compare the PNG a host gets from SavePicture before and after a pen setting or pen kind changes, with and without a playback. The code that calls SavePicture and copies its byte array lives privately in one test file. It should be shared by every control test, so the logic is not copied and the new tests can check what the host sees.

This test file has its own free function, SavePicture. It calls the control's SavePicture over the whole view, passing four zero LONGs, the type, the options and a VT_VARIANT|VT_BYREF output. Before the Variant destructors run, it resets the by-reference wrapper to VT_EMPTY. If the call does not return VARIANT_TRUE, it returns an empty vector. Otherwise it expects VT_ARRAY|VT_UI1 with a lower bound of 0 and copies the SAFEARRAY bytes into a std::vector. CentreOfPicture uses it with type 1 and options 0x01, and the pen-change tests now want the same call for their PenAndPicture snapshot.

Copying the function into the second test file would create two definitions that could drift apart. Instead I am moving it, unchanged in behaviour, into the shared test header as an inline function next to PlayToTheEnd. The header then needs <cstdint> and the SafeArray header. There it names the dispatch id as dispid::SavePicture rather than id::SavePicture; I assume both name the same id, but that still needs a look. The local copy has to go, because this file includes the header and the same signature would clash. CentreOfPicture keeps calling SavePicture(host, 1, 0x01) with no edits. The test to watch is that the existing background-image checks still pass through the shared helper, and that the new tests get non-empty PNGs from it.